Text glyphs are drawn from one shared font object that callers reach directly, with no lock. When several threads paint or load drawings at once, the font engine underneath can be used concurrently and may crash or corrupt outlines. Glyph outlines and scaled fonts must be safe to obtain from any thread.

Today TextGlyphs hands out a const reference to its QRawFont at 100 pixels through rawFont(). The painter side calls pathForGlyph on that reference to build cached outlines. It also copies it and calls setPixelSize to make fonts at other sizes. A QRawFont copy probably still shares the underlying font engine, so these calls can race with each other and with glyph loading. That loading already goes through glyphMutex(). Adding a lock at each call site would spread the rule around and be easy to forget. Instead I will take the reference away and offer two accessors. outline(glyph) returns a path, and fontAt(pixelSize) returns a copy already set to that size. Each holds glyphMutex() while it works on raw_.

If raw_ is invalid, outline returns an empty path rather than asking the engine. The painter caches then call these new accessors. The header needs QPainterPath. In the painter file, the old QFont and QFontMetricsF includes look unused and can go, but I still need to check that nothing there relies on them. In that same file, kMaxTextPx drops from 1e9 to 1e6.

A test should ask for outlines and sized fonts from several threads while glyphs are being loaded. It should check that the paths match the ones made on a single thread. It should also check that an invalid font gives an empty path.